Three test fixtures each carry their own copy of the code that ends a running game and returns the core game state to idle. Copies like that drift apart; one already writes the lives/bombs reset differently. I want a single shared way to do this reset, so every fixture starts a test from the same idle state.

Today each fixture's reset routine (Reset_Game in two fixtures, Reset_All in the kind tests) opens with the same block. It calls Game_Over if in_game or world is set. It clears in_game and paused, zeroes game_counter, deletes ruleset and nulls it, and zeroes lives, bombs and total_score. The only difference is that one copy writes "lives = bombs = 0". After that block, each fixture goes on to forget whatever its own plug-ins keep: death_sound, sounds, controls, graphics. Only the core part is really common.

I'll put the core reset into the shared testkit header that already holds Forget_Registries_At_Exit. It needs "game/vexa.h" for the globals. Each fixture then calls it first and keeps its own tail, so the order stays the same. The kind-test fixture has to include the registries header. Calling Game_Over only when a game or world is live still guards a fresh process, and deleting a null ruleset is harmless. A test should check that after reset lives, bombs, score and counter are zero and ruleset is null.